Today the login browser can be sent to any https address that a gateway answer names, or to text pulled from a page body that fails to parse, such as a cut answer whose item title mentions a check page. Only the marketplace's own check pages, or the configured market base, should ever be opened.

Right now `CookiesMayTravelTo` accepts https on any host, and plain http only to loopback or localhost. `CheckMtopAnswer` also falls back to `CheckAddressIn`, which pulls the first "http…" text near "punish" or "_____tmd_____" out of any body that does not parse. So a truncated answer whose item title holds such words turns into a verification pointing wherever that text points. I'll replace the scheme test with `IsMarketCheckAddress(url, market_origin)`. It accepts https on taobao.com or a real subdomain, so a host like "xtaobao.com" must fail, or an exact scheme, host and port match with the `--market` origin. I'll also drop the text scraping, so only a whole plain JSON object carrying rgv587_flag counts.

A refused address is kept in `refused_verify_url` so the log can say why nothing was opened. Every former caller of `CookiesMayTravelTo` still needs a look. Whether `SplitUrl` lowercases the scheme also needs a look. Tests should pin down the subdomain boundary, a port mismatch, an empty origin, and a cut body carrying the emoji title, which must stay a failed call.